The test-server and test-proxy helpers can only be built for Linux. Their header exposes sockets, an OpenSSL context, worker threads and raw-connection handlers, yet the Windows test programs have to drive servers and proxies run by a test peer on the build machine over loopback. So tests such as the query-click ones cannot share one header between the two systems. I want a single interface that compiles on both. On Windows it should offer only what a remote peer can do (fixed replies, no in-process handlers), and it should give HTTPS URLs that pass the Wine certificate name check.

Right now TestServer keeps all its Linux machinery in its private section: the listening descriptor, an SSL_CTX pointer, the atomics, the accept thread, the mutex and condition variable, the handler and reply maps, the set of live ServerConnection pointers and the worker list. Port() and ConnectionCount() are inline and read port_ and connections_ directly. The header therefore pulls in ServerConnection.h and a pile of threading headers, and every one of these members means something only on Linux. The Windows implementation, which forwards everything to the peer, needs an id, a port, a TLS flag and the loopback choice. Those members cannot coexist with the Linux ones in one class declaration, so the class as written cannot be shared.

I am going to hide the state behind a forward-declared `struct State` held in a unique_ptr, and let each system define its own State in its own source file. The alternative the code suggests is to wrap the two member sets in #ifdef blocks. That would keep both systems' dependencies visible to every test and grow worse with each new member. With the pimpl, the header only needs cstddef, functional, memory, optional, string, string_view and vector. Port() and ConnectionCount() become out-of-line, because on Windows the connection count is a question for the peer and not an atomic. Since State is incomplete in the header, the destructor has to stay defined in each source file, which both already have. The Linux file has to take over every moved member into its State and reach it through state_, so that file still needs a careful pass.

Some of the interface cannot cross a process boundary. ReplyHandler, RawHandler, SetHandler and SetRawHandler run test code inside the server, and the peer cannot call back into the test, so I guard them with #ifndef _WIN32, together with the ServerConnection.h include. SilentListener gets the same guard, because it depends on the local socket backlog. UnusedLoopbackPort and CanBindIpv6Loopback stay on both systems. The comment on CanBindIpv6Loopback should say that on Windows the answer describes the peer's machine. I will also say that SetReply applies to later requests, because with a remote peer a reply set mid-test cannot affect anything already answered.

BaseUrl differs by system. On Windows an HTTPS server over IPv4 is addressed as localhost, because the platform's certificate name check under Wine does not accept an IP address. IPv6 stays [::1], and plain HTTP stays 127.0.0.1. The header comment needs to say this so nobody is surprised by the host.

TestProxy has the same problem: it embeds a TestServer and a Relay taking a ServerConnection. It gets the same treatment, a per-system State, deleted copy, and an out-of-line destructor, Port, Requests, LastRequest, RequestCount and Stop. Its header then needs RecordedRequest.h and no longer TestServer.h. On Windows the proxy destructor calls Stop(), and Stop goes through a helper that sends "close" only when the id is not empty and then clears it. An explicit Stop followed by destruction therefore closes only once, and TestServer::Stop uses the same helper.

For tests, the existing Linux suites should build and pass unchanged against the reshaped header. On Windows, the query-click tests should build against the same TestServer header. A check worth pinning down is that an HTTPS server on IPv4 reports a localhost base URL there while the Linux one reports 127.0.0.1. Stopping a server or proxy twice must not send a second close.